Typing in a very long note feels sluggish. The statistics panel refreshes once a second whenever the text changed. On a huge note, each refresh pulls the whole text out of the view and measures it, which costs more than a keystroke, and this keeps happening while the user is still typing. On long notes the figures should wait until the typing pauses, then reflect every edit made. Short notes should keep updating the way they do now.

Right now `start()` sets up a repeating timer every `kStatisticsInterval`. Each tick checks `summaryIsDirty_`, which `textDidChange()` sets, and if it is set the tick hops to the main queue and measures the whole text. So a user typing steadily in a huge note pays for a full copy and measurement every second. That is the stall. The figures also change under their fingers, so nobody reads them anyway.

My plan is to have `textDidChange()` record the time of the latest change on the dispatch clock. The tick then skips its work when that change is less than an interval old and the note is at or above a length threshold. `summaryIsDirty_` stays set, so the first tick after a one-second pause picks up all the accumulated edits. I won't reset or re-arm the timer on each keystroke. That would add churn per key and would change behaviour for short notes, which should keep their plain one-second cadence.

To check the length cheaply, the surface needs a new `textLength()` that does not copy the text. The view controller can answer with the document's character count minus one, for the trailing paragraph separator. Every `EditorSurface` implementation, test fakes included, probably needs this method too. I'll also guard against a null `surface_` in the tick.

The test should open a note just over the threshold and wait for the first figures. It then types in half-second steps and checks that the panel was still handed the original text. It should also make an edit that deletes a line. Finally it lets the typing rest and checks that the word, sentence and character counts reflect all the edits.